Several test fixtures each carry their own copy of "open a row's pull-down menu and pick an entry". The copies disagree. Some fire the QAction directly instead of clicking the way a user does, and some skip waiting for the button or the menu. Menu selection in tests should behave the same everywhere and go through real clicks.

In this fixture, chooseAction waits for the row to be shown and fetches the AppPulldownButton from page->listPage()->actionMenu(id). It waits until the button is clickable and mouse-clicks it with QTest. It then walks menu->menu()->actions(), and on a label match it calls action->trigger() and closes the menu by hand. Triggering the action skips the popup's own mouse handling, so the test never checks that the entry is actually reachable by a click. It also never waits for the menu to become visible. Another fixture already does this properly: it clicks the button, waits for the menu to be visible, then clicks the centre of actionGeometry(action).

I'm moving that behaviour into a single static helper on test::PageWindow that takes the pull-down and a label, and having this fixture, the other list fixture and the scene-list fixture all delegate to it. That is better than fixing each copy separately, because the copies would drift apart again. The helper uses ADD_FAILURE rather than FAIL when no entry matches, so callers keep running the way this fixture's version already does. The message becomes "no menu entry". rowOnceShown(id) stays in front of the call here. The PageWindow header needs a forward declaration of AppPulldownButton. The existing tests that pick entries should still pass through the real click path, and a missing label still records a test failure.